Merging one bar-shape sub-library into another, or adding many shape records to it, gets slow quickly as the library grows. Each added record is compared against every record already present to find a duplicate, and then every existing record is scanned again to pick a free record number. A large append therefore costs roughly the square of the record count. Adding records should cost about as much as reading them. The results must not change: the same duplicates are recognised, and new records get the same lowest free numbers from 1 that they get today.

Today `Add_Copy` walks `m_records` and calls `isSameRecord` on each entry, returning the existing ID on a match. If nothing matches, it counts `number` upward from 1, and for each candidate it runs `std::any_of` over all records to see whether that `m_recordNo` is taken. `Append` just calls `Add_Copy` for every record of the other library. Each insertion is linear twice over, and the free-number search can be worse than linear, so the whole merge grows with the square of the library size. That is the cost to remove, without changing which record counts as "the same" or which number a new record gets.

For duplicate detection I want a hash lookup. The difficulty is that `isSameRecord` is not plain equality. It compares angles within a tolerance and ignores the first variable, the diameter every record has. A hash over every field would split records that the comparison treats as equal, and duplicates would slip through. So the hash must mix only what the comparison takes exactly: the sizes of the line, arc, circle, side, text and variable arrays, `m_multiVal`, `m_outDim`, `m_stirrup` and `m_barGroup`. For each curve it mixes the type and the two end points, for texts the string and position, and for variables from index 1 on their text, type and position. I'm inferring which fields are exact from how `isSameRecord` behaves, so I still need to check its body carefully. If it compares any of these points within a tolerance too, the hash is wrong for it. Collisions do no harm, because each bucket hit is still confirmed with `isSameRecord`, and an unordered multimap keyed on the hash holds pointers to the records.

For numbering I keep a set of the numbers in use and a cursor that starts at 1. Because numbers are only ever added while an index lives, the smallest free number never goes down. The search can resume from the cursor instead of restarting at 1, and it still returns exactly the lowest gap, as the current loop does. That only holds while nothing removes records during the index's life, and the index is local to one call, so this is fine.

I put this in a private nested class `Index`, declared in the header next to a private `addCopy(record, index)`. `Add_Copy` builds an index over `m_records` and delegates, so a single add stays linear, but no worse than before. `Append` builds one index and reuses it for the whole loop. That is where the gain is, because each new copy is remembered right before it is pushed. Records appended earlier in the same merge are then found as duplicates, just as the old rescans found them. The index stores raw pointers into the unique_ptrs, which stay valid when the vector reallocates. The null check stays in `Add_Copy`, and `Append` keeps its guard against `other == this`. Hashing goes through `qHashMulti`, so `QString` text and the float coordinates need `QHashFunctions`.

Edge cases: an empty library, where the first number is 1; existing numbering with holes, where the holes are filled in order; and duplicates within the incoming library itself. There is also one thing to check: whether `isSameRecord` treats -0.0 and 0.0 as equal. Qt's float hash probably handles that, but I should confirm it.

Tests should append a library into one with gaps in its numbers and check the exact IDs assigned. They should check that records differing only within the angle tolerance, or only in the diameter variable, are still merged, and that duplicates inside the source collapse to one record. A large append should also finish in roughly linear time.